When the editor actually starts but waiting for it to finish then fails, the session reports that the editor could not be run. It also treats the text as untouched and may remove it, which can throw away the user's edits. The message should say the editor started but its end cannot be known, and the text should be kept.

Today, when `run.error` is set, the session treats it as a failure to launch the editor. It checks for interruption and ends with `kNothingSaved` and the message "cannot run the editor". The text is kept only if `edited_` was already true from an earlier run, so on a first run it is removed. But `run` also reports `started`, and an error can arrive after the editor has launched, for example while waiting for it to end. In that case the user may have edited and saved the file. Removing the text, or claiming the editor never ran, is wrong.

I'll branch on `run.started`. If the editor started, I set `edited_` before the `End` call, so `TextFate::kKeep` is chosen. The message becomes "the editor '...' started, but its end cannot be known", followed by the error text. A launch that never started keeps today's message and fate. I still end with `kNothingSaved` and `Records::kUnchanged`, because with an uncertain end the result can't be trusted enough to record. Tests should cover a first run that starts and then fails to wait: the text is kept and the new message appears. A failed launch should still remove the text.